Compiling a large tag table (for example from a tag list) costs far more memory than the table it produces, because every key and value is first copied into a separate text with side arrays before the table is built. Tables should compile entry by entry into their final bytes, taking little beyond the compiled size. The result must not change: first value wins, and repeated keys add no bytes.

Today TagList::Compile upper-cases every key and packs it with its value into one text, records the ends in a vector, and builds a vector of view pairs. Only then does it hand everything to CompileTable, which probably builds its own buckets and output on top. At peak, the entries are held several times over. I plan to reserve the head and buckets up front from the entry count, and to append each entry into the output string as it arrives. The seed hasher takes each key as it comes, and filing into buckets happens once all entries are in. CompileTable can stay as the vector interface over this compiler.

Because duplicates are now appended before anyone knows they repeat, the output has to stay exactly as compact as before. The test should pin the compiled size: a 20-byte head, 32 buckets of 8 bytes for ten entries, and 8 plus key plus value bytes for each distinct key only. Lookups must still return the first value. I also want the empty key with an empty value to be the very last entry, so a zero-length entry at the end of the string is covered. An empty value on a non-empty key stays in too.